The C++ sources, including the document-test helpers, don't follow one layout. Function definitions put their opening brace on its own line, many statements run past the width we now want, and a few one-line bodies are packed onto the signature line. This makes diffs noisy and reviews harder, and a formatter check can't be enforced while the tree disagrees with it. The goal is to bring the whole codebase to the agreed style: attached braces and the narrower line width. No behaviour may change, and every existing test must still build and pass unchanged.

Right now the test support code in the doctest namespace defines each function with a non-empty body with its opening brace on a separate line. That covers CScriptedBoxes::Show, CScriptedFiles::PromptFileName, the CTestApp constructor and destructor, CTestHost::CopyImageToClipboard, MakeTestImage, CompareImages, RunTool and the DocumentTest helpers. Several lines are also wide. Examples are the RGBQuad initialisers in MakeTestImage and MakePaletteImage, the mismatch messages built in CompareImages, and the three-part condition in RunTool that checks waitForFinished, exitStatus and exitCode. Other sources in the project already mix styles. Some attach braces, and at least one puts a whole constructor body on the signature line.

The cause is that the code was written, or last formatted, under different rules than the ones we now want. Fixing one file by hand would leave the rest inconsistent. So the right move is to reformat every affected source with the formatter under the new settings, in one mechanical pass. That means attached braces for function definitions and a narrower column limit, probably around 100 columns judging by where lines now need to break. Empty bodies such as the CTestHost and DocumentTest constructors can stay on one line. Non-empty bodies get their own lines.

I'm choosing not to hand-edit only the files that are being touched anyway. The code itself shows why: the same helper names, such as CScriptedBoxes::Show, exist in more than one test namespace. Half-converting them would make the two copies drift in style and would keep a formatter check from ever passing. A single whole-tree run is easier to review. Every hunk is whitespace, line breaks and string-literal splits only, and a reviewer can confirm that by rerunning the formatter and seeing no further edits.

The edge cases are the places where wrapping could change meaning. Breaking a long QStringLiteral into adjacent literals, as happens with the conversion question in the command tests, must keep the exact text, including its existing spacing. Tests compare message-box text against it. Adjacent string literals concatenate, so this holds, but I'll check that the break points don't add or drop a space. The wrapped RunTool condition must keep its `||` grouping. The RGBQuad initialisers must keep their argument order. The reinterpret_cast in ConvertServerRows must still wrap the same expression. Comments such as the note in the DocumentTest destructor about the working directory should stay attached to the code they describe.

Nothing besides formatting should change in these files. If the formatter settings live in a shared configuration, that configuration is the one real edit, and everything else follows from it. It's probably worth checking whether a CI or pre-commit formatting check exists that should now be switched on or updated to the new width. Otherwise the tree can drift back.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite pins it down: the document tests that use CompareImages and the scripted dialogs, the command tests that compare announced descriptions and the conversion question text, and the app tests that drive the frame dispatcher. All should build and pass untouched. Beyond that, running the formatter a second time over the tree should produce no changes, which shows the result is stable under the new rules.